Every reading run aside from the main transaction attaches to the database anew and detaches when it finishes. That costs a fresh connection each time, which is slow when such readings follow one another. Readings one after another should reuse a single extra attachment. If the server has dropped that attachment in the meantime, the next reading should quietly attach again, with no message to the user.

Today runAsideReading creates an AsideRun that owns its own db::Database. The worker thread calls attachAlongside, reads in a transaction, and always detaches afterwards. Nothing survives between readings, so each reading pays for an attach. I want Session to hold one kept attachment and lend it out. borrowAsideDatabase gives the kept one, or a fresh unattached db::Database if none is kept. returnAsideDatabase takes it back only if it is still attached and the slot is empty, so a second reading running at the same time just ends its own attachment.

A kept attachment is only good while it points at the database the session is on now. So on borrow I compare settings().database with m_database's and drop the kept one if they differ. close() must end the kept attachment too. Ending it goes through detach with DbError swallowed, since the server ends an attachment that cannot be ended cleanly. On the reading side, a kept attachment can have lost its connection. After a connection-loss failure on a kept attachment, and only if not cancelled, the reading detaches and tries once more. After any failure or cancel the attachment is not kept. A test should check that consecutive readings see the same current_connection, which differs from tMain's. After deleting that attachment from MON$ATTACHMENTS, the next reading should get a new id that is then reused, with no messages shown.